JPEG pictures taken on phones and cameras often carry an Exif orientation tag, and the decoder's handling of it needs test coverage. A picture stored sideways or mirrored should come out upright, the way an ordinary viewer shows it. The suite needs a way to build a picture whose corners can be told apart and to check that each orientation value from 1 to 8 lands every corner where it belongs, with width and height swapped where needed. The shared test helpers should also stop being copied between test files.

The shared picture test support currently offers sample pictures, encoders, meanDifference and marker helpers. It has nothing that reveals how a picture is laid out. Both the JPEG decoding tests and the picture-file tests also keep their own private copy of jpegError. The orientation tests need a picture whose rotation or mirroring cannot be mistaken. I'm going with four solid quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. That makes every orientation a distinct four-letter string. Comparing against a rotated reference with meanDifference would also work, but a failure would then give only a number, while letters like "BRWG" show exactly which way the picture turned.

quadrantColours samples each quadrant at its centre, at width·x/4 and height·y/4 with x and y being 1 or 3, so JPEG blur at the edges doesn't matter. It matches the pixel against named colours with a tolerance of 40 per channel, which covers lossy encoding. Black and mid-gray are also named, probably so that a fill or a cleared picture reads clearly instead of as "?". quadrantsPicture splits at width/2 and height/2, and the right and bottom parts take the remainder, so odd sizes still fill completely. It paints onto Format_RGB888.

jpegError moves into the shared helpers, and I delete both local copies so they don't clash. I'm also adding testData for paths under tests/data, built from QUILLET_TEST_DATA. That macro probably needs to be defined in the build, and I still have to check that. The header documents each helper. The tests should pin the size (64×32 as stored, 32×64 turned) and the quadrant letters for all eight orientations, with orientation 6 in both byte orders, and confirm that a value of zero is ignored.